Today the block-diagram calculator can only build diagrams. It cannot run them. The Run command (F5) shows in the toolbar but is always disabled. Double-clicking or selecting a block does nothing, so input channels, offsets, constant values, buffer sizes and result parts cannot be set. Users need to configure a block from its settings panel and start the calculation with F5. That panel must stay consistent when a workspace is loaded or a block is deleted, and closing the tool must not leave a calculation running.

At the moment the constructor wires only textInserted, itemSelected and outputExists from the DiagramScene. A comment there says the block settings panel comes later. In buildActions, m_runAction is created and then simply set disabled. In two places the code forgets the block being edited by setting m_currentBlock to nullptr: loadWorkspace, before the diagram is cleared, and deleteItem, when the deleted block is the current one. That is enough while no panel exists. Once a settings page shows a block's channel combo, spin boxes and part checks, though, clearing only the pointer leaves widgets that still show, and may still edit, values for a block that is gone.

My plan is to connect the scene's itemDoubleClicked to a new public itemDoubleClicked slot that fills the second page of the tool box. I will also connect QGraphicsScene::selectionChanged so the panel follows the selection. The Run action's triggered signal gets connected to runCalculation, which checks the diagram and starts the thread. Both places that now null m_currentBlock switch to a helper, resetSettingsPanel, that clears the pointer and also removes the panel. I choose that over just nulling the pointer and hiding widgets because stale value-changed handlers could otherwise write to a deleted item. The calculation runs on its own thread, so the destructor has to stop it and wait for it before m_workspaceParser and the rest go away. I will put that in deleteCalculation and call it first in ~MathTool.

Tests should cover the following. A double click on a placed block sets currentBlock and builds the config layout. Deleting the current block, or loading a workspace, clears it. The slots for value, offset, buffer size and channel update the block. Triggering run on an invalid diagram reports the failure. The progress dialog label follows the reported step.